Several parts of the code base each carry their own small class that owns a file descriptor and closes it on scope exit. These are CGlobals' private nested class and separate copies in the attachment, enrollment and document-reading code. They differ in small ways: some are movable, some expose the descriptor as a public member. We want a single shared owner used everywhere so descriptor handling stays consistent and is kept in one place.

Right now CGlobals declares a private nested UniqueFd in its header, with a move constructor, a move assignment and a destructor, and defines the assignment and destructor out of line in this file using ::close. OpenOwnLogFile returns CGlobals::UniqueFd. Other files define their own FileDescriptor or Fd types, and one of them is a struct with a public fd field. The enrollment Fd also has a Close() that reports close errors for NFS. None of its call sites visible here use that method, but whether anything else does still needs a look before it goes. I'm moving to one UniqueFd in core/unique_fd.h, rather than promoting the CGlobals nested type to public, because that type lives inside an unrelated class.

Here I drop the out-of-line definitions and change OpenOwnLogFile's return type to the unqualified UniqueFd, since the header will include the shared one. The document-reading call sites switch from the public fd field to get(); the others already use get(). A test should pin down that the shared type closes once on destruction, that moving leaves the source at -1, and that -1 is never closed.